The `cut` command can only make an MP3 with the old peak-based level. The program itself can save a ring tone as MP3, M4R or Ogg, set it to an EBU R 128 loudness, and fade it in and out. So a ring tone cut from the command line cannot match one saved from the program, and none of these features can be scripted or checked from outside.

`cut` should accept `--format`, `--level`, `--lufs`, `--fade-in` and `--fade-out`, with the same results as the program. Bad values should be refused as usage errors, and `--help` should describe every option.

Today `run_cut_command` parses its arguments with a local `parse`. It knows only `--from`, `--to`, `-o`/`--output`, `--bitrate 32|64` and `--force`. Anything else gets a usage line and `exit_usage`. `ConversionRun` is built with only an output bitrate, and the code includes `encoder_mp3.h`, so MP3 is the only format the command can write. Each part of the pass-1 measurement holds a `MonoNormalizer` for the peak and nothing for loudness.

The options therefore need a home of their own. I'll move parsing into a separate unit: `parse_cut_options`, with the ring tone settings including the `OutputFormat`, plus a `cut_usage` text the command prints. The help output can then share that text, and the table of bad arguments stays in one place. The conversion side needs a `LoudnessMeter` alongside the peak measure in each `Part`, a `FragmentFader` stage, and the encoder chosen through `output_format.h`. Routing the CLI through the same `ConversionRun` the program uses, rather than adding a CLI-only encode path, is what makes the outputs match.

The format is decided in this order. `--format` wins. Otherwise the target's extension decides, in any letter case, and an extension it does not know keeps MP3. When no `-o` is given, the proposed name takes the chosen format's extension, so a Chime source with `--format m4r` gives `Chime_001.m4r`.

The edge cases the tests must pin down:
- Level: silence must stay silence without a fault, with a true peak of minus infinity. A target a sine cannot reach under -1 dBTP must stop at the true-peak limit rather than clip.
- Fades: they follow half a cosine. Fades longer than the cut are limited to half of it each, so 5 s fades on 2 s leave the tone full only at its middle.
- M4R length: past 40 s it is still written, but with a warning that mentions "40 s". Exactly 40 s, or a long Ogg, gives no warning at all.
- Usage errors: an unknown format, an unknown level, a non-numeric `--lufs`, a `--lufs` above full scale, a negative fade and a fade missing its value all exit with 2. That fits next to the existing codes 3 and 4 for other failures.

The tests need to look inside the files, so the test support gets a `program_output` helper. It spawns a program without a shell, with stdout and stderr going to one capture file, and returns empty text on any failure. Two helpers sit on top of it. `ffprobe` reads codec, channels, duration and the major brand from the flat output, so M4R shows up as AAC with brand "M4A ". `ffmpeg_loudness` takes the last ` I:` and ` Peak:` figures from the ebur128 summary, since the earlier lines are running values. I'll take duration from ffprobe rather than from the decoded length, because FFmpeg's MP4 decode runs past the end the edit list gives.

Beyond those cases, the tests should check the following:
- Accuracy: in both M4R and Ogg, a cut from 0.7371 s to 2.2519 s of noise starts within 1 ms of the source, found by `best_lag` against the decoded WAV, and lasts as long as asked within 2 ms.
- Loudness: it lands within 0.5 LU of -14 or -20 LUFS, with the true peak at or below -0.6 dBTP. A capped case sits near -1 dBTP and below -2.5 LUFS.
- Fades: a 10 ms RMS envelope, scaled to the level at its middle, shows the half-level points and near-silent ends.
- Output: every format is mono.
- Help: `--help` lists each option on its own indented line.